The program plots only the one-parameter Lyapunov exponent. Users want a Lyapunov plane: the exponent of the map forced by a sequence of A and B values, shown across two parameters. They need a Plot menu entry, "Lyapunov Plane", and a Parameters entry, "Forcing Sequence...", to choose it and set the sequence.

These tables describe the menus item by item, each as a label, a command key and an enabled flag, with "-" as a disabled separator. A menu item's position matters. In kPlot, items 1 to 5 are the plot kinds, Exit Time is 5, item 6 is a separator, and items 7 to 10 are the show toggles. Elsewhere the plot kind equals its Plot menu item, and the new kind is numbered 12. So I append a separator, which becomes item 11, and then "Lyapunov Plane", which lands at 12. I append rather than insert next to the other kinds, because inserting would renumber the toggles and break the item numbers that the code and saved settings rely on. In kParam I do the same: a separator, then "Forcing Sequence..." at item 8, which matches the comment on chooseForcingSequence. Neither item gets a command key, so no existing shortcut is disturbed.

Other places already fit: updateMenus unchecks item 12, and toggleShow accepts kind 12 through isPlotKind. doParam and the plot-menu handler must send item 8 and item 12 to the new code, and that routing still needs a look. A test should check that "Lyapunov Plane" is Plot item 12 and "Forcing Sequence..." is Parameter item 8. It should also run the plane cases with kind 12.